The database layer reads the program's configuration just to supply the session password through `Database::senhaSessao()`. That ties the low-level storage code to the application. The database layer should stop knowing about program settings. Every caller, tests and tools included, should keep opening and re-protecting tables with the same configured password.

Right now `Database::senhaSessao()` is a static member that calls `Configuracao` for the "Banco"/"SenhaSessao" entry, with a default value. That is the only reason the database source includes core/Programa.h. So the storage module depends upward on the program layer, which it otherwise has no need for. The callers already pass the value in explicitly through `addPassword`, `DefineSenhaMestre` and `setMasterPassword`. Because of that, the accessor doesn't have to live on `Database` at all. I'm moving it into the program layer as a free function, next to `Configuracao`. I'm not having `Database` fetch the password itself or take it through the constructor, because that would keep the coupling or change every construction site for no gain.

Every caller has to switch over and include core/Programa.h where it doesn't already. That covers this test file, the other test fixtures, the benchmark and tool mains, and the reconstruction code in `defineSenha` and `CompactaTabela`. The key name and default must stay identical, or existing data folders become unreadable. The existing tests that open CLIENTES or other tables through a second `Database` pin this down, because they fail if the password differs.